The gallery test renders every library control in each of its states at scale factors 1, 1.5 and 2, and checks that each control shows whole. The Orb string grid is missing from it, so nobody can look at how it draws at those scales, and nothing catches a grid that comes out clipped or broken. The grid should get its own gallery sheet per factor, set up the way the app uses it: the album list with a check column, multiple selected rows, a hover row and an ignored-selection variant, plus the six-column backups list with link-style columns. The same whole-control check should run on it.

The gallery test builds one form of controls per scale factor (1, 1.5 and 2), grabs it, saves it under the gallery directory as controls-<factor>.png, checks the sheet width, and calls CheckSheet to verify that each control on the form shows whole. The Orb string grid is not among those controls. The grid is one of the most visible pieces of the app, since both the album list and the backups list are built on it, so its rendering at fractional factors goes both unseen and untested.

I do not want to squeeze the grids onto the existing controls sheet. That form already has a fixed width of ScaleByDPI(760, f), and a 728-wide backups list plus two album lists would crowd it. I will add a second test, ShowsTheOrbStringGridAtEachFactor, that writes grids-<factor>.png. It follows the same pattern: install the GUI hooks, resolve the output directory from LUMORA_BIN_DIR, loop over the three factors, and free the TCommonController instance after each one. It also reuses CheckSheet, so the same whole-control check applies. The new sheet is 760 by 490 scaled, with the same file-name rule for 1.5.

To be worth looking at, the grids must be configured the way the main window configures them. The album list gets no fixed columns and three columns: a 24-wide check column, a name column that takes the width minus two check-column widths and the count column, and a 30-wide count column. It has one fixed header row, vertical lines turned off, multi-select, the check-box and row-background resources, and the three fonts. I put this in a helper, AlbumList, so I can build it twice, once normally and once with SetSelectIgnore(true), and show both side by side. Rows 2, 3 and 6 are selected so the check marks and the selected font are visible. Eight sample albums fill most of the 230-unit height.

The backups list is a separate grid with six columns and single selection. Rows 1 to 4 carry the ROWBACKCOMMON background. Columns 4 and 5 get an underlined blue font via AddFontAtCol so the "Hide"/"Delete"/"Open..." cells look like links. One cell carries an attribute path, and row 1 is selected. Some cells are empty ("") on purpose, to see how blank and text cells sit next to each other.

Hover needs care. The hover highlight only appears after a mouse move, so after Show and Settle I send WMMouseMove directly to the first album list. BuildGridSheet returns that grid so the test can reach it. The y coordinate is (DefaultRowHeight + 1) * 4 plus a scaled offset of 12, which lands inside row 4, assuming the one-pixel grid line. This has to be computed from the real row height rather than hard-coded, because rounding at 1.5 would drift otherwise. x is a scaled 60, which falls in the name column. The grab happens after the move, without another Settle. I should confirm that the grid repaints synchronously enough for grab() to pick up the hover, or else add a settle.

The test should pin down that the PNG saves for every factor and that CheckSheet passes: every grid lies fully inside the form and actually draws. The images themselves are for people to inspect, so the check marks, hover row, link fonts and ignored-selection look get compared by eye across factors. I also need to update the header comment at the top of the file to mention the new grids-<factor>.png, and include orb_string_grid.h.